A restore is allowed to proceed while a device's run is still being stopped, because only devices reported as running are checked. That run's ending is still written into the history that the restore replaces. A restore should be refused until every run has fully finished.

Today refuseWhileRunning loops over every slot up to DeviceSlots::count and asks each sequencer whether isRunning() is true. A run that has been asked to stop but has not yet finished probably no longer reports as running. Its end still gets written into the history it was recorded in, though, and the restore is about to replace that history. So the check can let the restore go ahead and then have that late write land on, or race with, the restored stores. I want the question to be "is any run still going", stopping included. Rather than widen the per-slot loop here, I'll ask m_devices through a single anyRunGoing() so that Backup does not need to know what counts as still going. The refusal message and the true/false contract stay the same.

anyRunGoing itself, on the devices side, still needs writing or checking. It must cover both running and stopping states for every slot. A test should start a run, begin stopping it, attempt a restore, and expect a refusal with nothing changed. Once the stop completes, the restore should succeed.